After Move (or a similar transfer) relocates the selected image files to another folder, the grid cells still hold the old paths. They then point at files that no longer exist, and saving the wall writes stale paths. The cells should follow their files, including cells where a search has hidden the image.

Right now a cell keeps its image path in the data slot. When the image is loaded, or hidden by a search, the path lives in hiddenPath instead, or in the text slot when hidden without being set aside. Cell::path() returns only the data-slot string, so nothing can ask a cell for "the file it shows or hides." I will add imagePath() to cover all three places, plus a CellStore::replacePaths that takes an old→new hash. It rewrites the data slot for plain path cells. For image cells it updates the text slot only when that text equals the old path, and updates hiddenPath when it is non-empty, then notifies the whole grid. A single bulk call is cheaper than per-file lookups, and an empty hash returns early.

The transfer loop should collect the moved pairs and apply them through a scope guard, so cells follow the files already moved even when a later file throws. A test should move two files with one hidden cell among them, fail on the second file, and check that the first cell, its hidden path and its text are all updated.